The menu's record-selection interface hands callers the raw characters of the total field and of the typed code, a byte offset into the data file, and cryptically named fields. It also sits in the catalogue's namespace. Callers should get only the decoded total, the decoded code and the listed file, under clear names in the menu's own namespace.

Today `Selection` carries the total as read (`N`, `N2`) and decoded (`PO`), the typed code as characters (`SC1`, `SC2`) and decoded (`PO_2`), and `Seeker`, the offset of the units digit of the record's code. That offset probably exists so a dialogue can reach into the file by position. The core now changes records by code: `editRecord` takes a code and `deleteRecords` a list of codes, each with an optional `Shown`, and they check that the file is still the one shown. So the raw characters and the offset no longer belong in this interface. I am keeping two decoded ints, `total` and `code`, plus `shown`, with a comment saying a change must find that file unchanged.

The menu code is moving into `qv::menu`, and dialogue entry points get camelCase names such as `showDialogue`. So this header moves there too, and `selectrecord` becomes `selectRecord`. Every caller needs updating, including the show, edit and delete dialogues, and any use of `Seeker` or the old fields has to go through the core call by code. A test should check that picking a record yields its decoded code and the decoded total. It should also check that an edit is refused if the data file changed after it was listed.